Cleaning up files left by earlier updates, when the update form opens, is hard to follow. Each cleanup step is a string in a small private convention: a leading asterisk means "delete matching files in the program folder", and forward slashes are swapped for the native separator. A reader has to work that out before they can see what gets deleted. I want each deletion spelled out where it happens. Behaviour must stay exactly the same: the first failure ends the cleanup, and the update check always runs afterwards.

Right now FormShow passes a QStringList to removeLeftovers for both the TEST/TEST2 branch and the normal branch. Inside one try block, removeLeftovers walks the list. A step starting with u'*' has that character stripped and goes to DeleteMatchingFiles(ProgramFolder, …). Every other step has '/' replaced with QDir::separator() and goes to removeFile. The catch(...) swallows any error, so one failure skips the remaining steps, and the caller then calls CheckForUpdatesBtnClick either way. The behaviour is fine. The encoding is what hides it: "*twv*.exe" really means the pattern "twv*.exe", and the upd19283 paths only become native paths through the replace.

I'll drop the helper and write the calls inline. TEST mode gets a single removeFile of twtestup.exe in its own try/catch. The normal branch gets one try block with explicit calls, building the upd19283 prefix once with QDir::separator(). I could give each deletion its own try so they run independently, but that changes semantics. The existing comment says an error ends the block, so I keep a single guarded block in the original order: twv2up.exe, the twv*.exe match, then updw1.exe, diskinfo.tly and updatint.exe in the subfolder. CheckForUpdatesBtnClick stays outside the try in both branches. The removeLeftovers declaration in the header has to go too.

A test should pin down several things. If removing twv2up.exe throws (presumably removeFile throws on failure), none of the later files are touched and the update check still starts. DeleteMatchingFiles gets "twv*.exe" without a leading asterisk. The subfolder paths use the native separator. TEST and TEST2 still try to remove twtestup.exe before the check.